The code search asks the context store for an agent's file contexts, and today the only cheap way to get them is one whole JSON snapshot. When a single file's context changes, a fresh snapshot comes back and the reader cannot tell which records stayed the same, short of comparing contents. It rebuilds everything it derived from them. The wanted outcome is a per-record view: the same list while nothing changes, and after a change every untouched record is the same shared object as before. That way a reader can cheaply reuse its prior work.

Right now each `Entry` holds its record as a plain `Json` inside the per-agent `Contexts`. The store hands out either `snapshot`, a shared whole-list `Json`, or a walk over the records. Any change to the contexts either edits the unheld snapshot in place or drops it. There is no stable identity per record for a reader to key on, so a search index built over the list cannot know what survived a change.

I want `Entry::record` to become a `shared_ptr<const Json>` that a change replaces, never mutates. A new `records` field on `Contexts` then caches the handed-out list of those pointers. Rebuilding that list after a change costs one pointer copy per context, so I drop it on any change rather than patching it. I considered keeping it in sync in place the way `snapshot` is kept, but a reader may hold the old list, and the interface promises the old one stays as it was. `own_snapshot` is already called first by every change to one context, so that is where the list gets dropped. The failure path in the update helper, which resets `loaded` and `snapshot`, also has to reset `records`. Otherwise a stale list could outlive a dropped cache. Whole-list writes such as `save_agent_data` and a re-read after another process's edit also have to leave the cache invalid. Everything that reads or writes `entry.record` in the implementation needs a look for the pointer change.

Tests should pin down several things. Repeated calls return the same pointer while nothing changes. Changing one file yields a new list in which only that record is a new object. The old list is unchanged. The records' contents always match `load_agent_data`, including after another store's edits, and an emptied set gives an empty list.